When kestrom-dgh runs with --simulate and the module simulator dies, the station keeps polling the pty the simulator left behind. The kernel may hand that pty number to an unrelated program, and the station would then read that program's answers as module data and log them. The station should bring the simulator back on its own, keep polling the new one, and never talk to whatever later holds the old pty. It should say on standard error that this happened, and give up if the simulator keeps dying.

Today SimulatorProcess::start launches the simulator with --exit-with-parent and only keeps the device path it reports. main then points port 1 straight at that /dev/pts path. If the simulator ends, nothing notices. The port goes on opening a pts path that may already belong to another program. Restarting the simulator alone would not fix this, because a new simulator gets a new pty and port 1 would still name the old one. So I route port 1 through a path I own. The simulator is started with --link PATH inside a QTemporaryDir, and the port is given that link and not the pty.

SimulatorProcess needs to keep the arguments so it can start again. It also needs a restartWhenItEnds(linkPath) hook connected to QProcess::finished. On an end, it first removes the link, and only if it is still a symlink, so the port cannot reach the freed pty before the new simulator makes a fresh link. Then it restarts the simulator without blocking. An end that comes within 2000 ms of the last start counts as a quick end. After more than RESTARTS_IN_A_ROW quick ends in a row, it stops trying and says so on stderr. stop() must clear the restarting flag, or the finished signal during our own shutdown would start it again.

main has to handle a temporary folder that is not valid, and report its errorString. The test should SIGKILL the simulator and let another program grab the same pts number, answering with values no module sends. It should then check that a new dgh-sim child appears and that logging continues without those foreign values.